Text laid over a coloured face picks dark or light ink from a weighted brightness score, and the thresholds disagree between places: buttons use one, colour swatches another. On some mid-tone faces the ink chosen is the one with less contrast. Text colour should be chosen everywhere by actual contrast against the face. A coloured span behind text should also be able to keep its tint while still letting the text stand out.

Button text is coloured by TextOver, which scores 2·R + 3·G + B and takes dark text at 661 or more. The colour swatch rows use the same score, but with a limit of 720 or 960 depending on label.i. These are guesses at luminance, so the two places can disagree with each other and with the contrast measure this file already offers. I will add one helper here that packs the face's channels the way ColourContrast expects. It compares darkText and lightText against the face and returns whichever scores higher, taking dark on a tie. TextOver and the swatch text then both call it, with the swatch passing the lifted face it is really drawn with, so there is one rule everywhere.

For spans behind text, BackingToStandOut only settles an alpha over a plain colour, which throws away the span's own colour. So I will add a companion. It returns the span untouched if WorstContrast already meets the aim. Otherwise it steps the RGB linearly toward the ink in 31 integer steps of a 32nd each, keeping the span's alpha, and takes the first mix that meets the aim. If none does, it falls back to the ink's RGB. Tests should pin down that a span already meeting the aim comes back unchanged and that alpha is always kept. They should also check that the fallback is reached, and should include a face where the old score and true contrast pick different inks.